The per-frame step that runs before mesh upkeep and the render passes does not cover everything a frame needs. The effect animations, such as the slow-motion level easing toward its target, and the effect lists are updated somewhere else, so that step is not the whole frame. Clocks can also run at a stale slow-motion speed, and tests and benchmarks cannot drive a full frame through that one step. That step should take the game state and do all of this work in one place, with the clocks using the updated effect levels. Existing tests and benchmarks must keep compiling and passing.

Right now `advanceFrame(r, levels, frozen, time, dt)` handles the effect clocks, the transition and blended scene, dimming, the music clocks (skipped while frozen), the decays and the camera. It has no access to the game. The slow-motion level and the effect lists depend on game state, so they cannot be updated inside this step. They have to happen in a separate part of the frame. The step exists so tests and benchmarks can reproduce a frame without drawing, and that gap undermines it.

It also produces an ordering issue. The effect clock speed comes from `slowMotionLevel`: the frame-step test expects an effect dt of `dt * 0.65` at level 0.5, which fits `1 - 0.7 * level`. When the level moves outside this step, the clocks run at whatever speed was left from before. I want the effect update to happen first in the frame, moving the level toward its target, so the clocks use the new level.

My plan is to give `advanceFrame` a `const Game&` as its second parameter. The header forward-declares `struct Game`, so it does not need the full game header, and the comment now lists the effect animations and effect lists with the other steps. I could have passed in only the few game fields the effects read. That would need a wider signature, and it would grow every time an effect needed something new. Passing the whole game fits what the frame actually depends on.

Every existing caller needs updating, and there are many, because this step is used all over the tests and benchmarks. In this test file, for the particle draw lists, particle uniforms and the wipe ring, none of the checks care about the board. Passing a default-constructed `Game{}` should leave those results unchanged. I still need to check that an empty game triggers no effect that would affect `mix`, `progress` or the particle clock. The same applies to the camera, transition, mesh-rebuild and GL particle tests and to the particle benchmarks. The frame-decoration allocation benchmark already has a real `game`, so it should pass that one. Whatever currently does the effect update outside this step will also need to stop doing it, so it does not run twice per frame. I still need to find where that happens.

On edge cases, the frozen path matters most. While frozen, the clocks must not move but the decays still should. The existing frozen test still expects the particle, ray and surf clocks to stay at zero and the dim to end above 0.8, and that has to stay true now that the effect work sits inside the step too. Effect animations and lists should probably also pause while frozen, in line with the music clocks. A zero `dt`, which several benchmarks use, must not move any level.

For tests, the frozen-frames test should now turn the slow-motion overlay on with a level of 0.5 and run half a second. It should then check that the level has become `1 - 0.5 * exp(-2.5 * 0.5)`, and that the particle, ray and surf clocks scale by `0.5 * (1 - 0.7 * level)` using that updated level. This checks both the easing and the ordering. Every other test should pass unchanged with `Game{}`, which shows that an empty game adds no side effects.